Plots can only put x on a linear scale. Data that spread over several decades, such as concentrations or dataset ids in a profile, crowd into one corner and cannot be read. Users want a log x option for table pages, grids and profiles. The range should be widened sensibly in log terms. Points at x ≤ 0 should be left out and counted. A narrow range should still carry enough tic labels to be read.

Today put_range widens a linear range by frac of its width and writes "set Xrange [a:b]". Applied to a log axis, that would widen the low end by a fixed amount and could push it to zero or below, which gnuplot cannot draw. So I need a log counterpart. It takes w = log10(hi/lo), divides lo and multiplies hi by 10^(frac·w), and sets w to 1 when there is a single value, so it widens the way a decade would. If the result is not finite or the low end is not positive, it falls back to "set autoscale" and returns 0, just as the caller of put_range expects.

gnuplot labels only powers of ten, so a range of less than two decades (b/a < 100) would show two labels at most. For those I add tics at 2 and 5 times each power of ten from floor(log10 a) to ceil(log10 b), keeping only those inside [a, b]. Using "tics add" keeps gnuplot's own decade labels.

Callers have to change too. The data block should skip x ≤ 0 and count those points. The picture should note them, with its own message when none are left. Page loading and profiles need to pass logX through.

Tests should pin down:
- a single value (lo == hi),
- a range just under and just over 100,
- the exact list of tics for, say, 3 to 40,
- the autoscale fallback when the bounds overflow.